The launch-decision tests leave two gaps near midnight. Nothing checks that a Saturday-only mask fires on Saturday itself before midnight; only the spill into Sunday is covered. Nothing checks that a weekday outside the valid range stays disabled when the start time sits just before midnight, so that the carry-over window could apply. Both cases should be pinned so the day wraparound cannot quietly enable a launch it shouldn't.

The table in LaunchesFollowTheClock covers a 23:59:30 start with Monday's window before midnight, Monday's window carrying into Tuesday, and that carry-over closing at 00:00:31. For Saturday it only covers the carry into Sunday at "7 00:00:05". I am adding the plain Saturday row: mask "0000001", clock starting at "6 23:59:00" and running to "7 00:05:00", expecting a single launch at "6 23:59:30". That shows the last bit of the mask is honoured on its own day and not only through the wraparound.

The out-of-range check currently uses start_worker_state(43200) with a noon time, so it never reaches the path that looks back to the previous day. With a start of 86370, which is 23:59:30, and a time ten seconds past midnight on weekday 7, looking back naively would land on weekday 6. With an all-ones mask that bit is set, so a launch could slip through. I expect decide_launch to return false here. If it does not, the weekday bounds check needs a look before any previous-day lookup. I then reset the state to 43200 for the existing empty-mask and null-mask cases, so those keep testing what they tested before. The comment should say the out-of-range weekday is also tried just after midnight.